The presentation classes, the window appearance and the result list, read the stored preferences themselves. That ties them to the settings store: tests must point the config at a temporary directory and clean up keys after each case. The launcher should read the window colour, surface style and maximum list height and pass them in. The visible behaviour must not change, including falling back to defaults.

Right now Controller::windowAppearanceChanged calls WindowAppearance::applyStoredAppearance, which gets the colour and style from settings by itself. setupListFrame calls listPanel->setupListFrame(), and that call probably reads MaximumListHightKey internally. My plan is for the controller, rather than the presentation classes, to read settings. It reads WindowColorKey, and WindowStyleKey as an integer it casts to int, and hands both to WindowAppearance::apply. It also reads MaximumListHightKey and gives it to the list through setMaximumListHeight before setupListFrame runs.

I flip the null check into an early return so both listPanel calls sit behind one guard. I keep the existing WindowAppearance::apply rather than add another overload. The screenshot tool needs the same swap. The headers move to core/, launcher/ and presentation/ paths, so every include has to change too.

Defaults and bad stored values still come from Settings. Text in the height key should give the registered default, and an invalid colour should leave the background as it is. The tests should pin this down by calling setMaximumListHeight and apply directly. They should keep one case that goes through a real Settings object with stored text. That lets them drop the temporary config setup and the key cleanup.